Finding where to break a line in the page formatter is slow for wide pages. It looks for the last space one character at a time. For byte text it should find that space faster, and the break position must not change for any width or input.

Today the break search starts `state_.BreakPos` at `width`. It then walks `pos` down from `width + 1` to 1, testing `remainder_[pos - 1]` against `kSpace`. So it inspects indices `width` down to 0 and breaks just after the last space found. For long lines that is a byte-by-byte backward loop. I want to state it as "last space in the first `width + 1` units, plus one" and hand that to a fast backward search. Clamping the window at zero keeps a negative width behaving as now: no space found, break at `width`. `substr` also clamps a window longer than `remainder_`. The old loop indexed directly, so I should check whether earlier code already guarantees `remainder_` is long enough.

For one-byte `Unit` I use a new `FindLastByte`. It scans 16-byte blocks from the end with SSE2 and takes the highest set bit of the match mask, then falls back to a scalar tail. Wider units use `rfind`. Tests should pin down these cases:
- a space exactly at index `width`
- no space at all
- a space at index 0
- windows of under 16, exactly 16, and many blocks with a ragged head
- several spaces within one block, where the last one must win
- a wide-character instantiation